Today a client that connects to the daemon only speaks version 1 of the protocol. The hello's word at offset 12 is an unused flags field, so the daemon must ask each client for its capability mask after the welcome. Until the client answers, the module waits on it. Any frame a client sends may also be as large as the 1 MiB daemon limit, although clients never have anything large to say. Clients should be able to send their capability mask in the hello itself, under a version 2 that both ends can agree on. Frames from clients should be held to a small size. A malformed header should be reported as soon as the reader reaches it.

At present this header defines a single protocol version, kVersion = 1. It has one body limit, kMaxBodySize (1 MiB), which its comment says applies to both ends unless the hello names a smaller one. The Hello struct carries a uint32 at offset 12 called flags, and clients send it as 0. Because only version 1 exists, learning a client's capabilities takes an extra round trip: the module's capability query has to go out and come back. If a client never answers, whoever is waiting on it is stuck.

I will add a version 2 and a kHighestVersion. I will rename flags to caps, because a version 2 client puts its capability mask there. Reusing the existing word at offset 12 is better than lengthening the hello. A version 1 client already sends 0 in that word, so the wire layout does not change. The session can then take the highest version both ends speak. For version 2 it builds the capability answer straight from the hello; for version 1 it still asks.

I will split the body limits. kMaxBodySize stays as the largest body the daemon sends. A new kMaxClientBodySize of 4096 bounds client frames once the session is open. kMaxHelloBodySize (the 16 fixed bytes plus kMaxNameLength plus the NUL) probably bounds the hello, though I still need to check where the reader's limit is set before the hello arrives. I will also make the comment on FrameReader::Next more precise. Next finds a bad header even when its body has not arrived, so callers must check Failed() whenever Next returns false, not only after Feed. The session needs to do that after draining frames.

Tests should pin down several things. A version 2 hello yields a welcome with version 2 and a 16-byte answer with the mask first. A version 1 hello yields a welcome plus a query, and the session is ready only after the answer arrives. With the largest limit, a header claiming nearly 4 GiB waits for its body instead of wrapping its size.